Showing a big folder listing is slow on the message thread. For every file name, the list works out how wide its cells must be by measuring the name in its name font. It also allocates a fresh block of entries each time, even when the same 100,000-file listing is shown again. The folder scan already runs on a worker thread, so the names should be measured there, with the list taking those widths as they are. The cell widths must stay exactly what the font's own measure gives. Showing a listing again should not cost new memory.

Today `rebuild` measures every name inline. It builds a `TEXT_WIDTHS` over the name font and calls `width(entry.name, 'W')` for each entry. That class caches each printable-ASCII pair's advance in a table of NaN slots, filled on first use. This is cheap per character, but it all happens on the message thread while the listing is shown. The table is also filled lazily, so it is not something I can hand to another thread to read while the list uses it. Separately, `removeAllCells` always swaps `m_entries` with an empty vector, so every rebuild assigns a brand-new block. For a huge listing, each new page of that block costs its own fault.

I am moving the measuring class into a shared header, `ZELTextWidths`, so the scan worker can use it too. It gains a `complete()` that yields a finished, read-only `ZELAsciiWidths` behind a `shared_ptr`. Probably it fills the whole pair table up front, so concurrent readers need no cache writes. That still needs a look when I write it. The list gets `GetNameWidths()`, which lazily makes this measure from `m_nameFont` and keeps it in `m_nameWidths`. `SetNameFont` resets it. Per the intended behaviour, the measure is null without a name font, or when the typeface is not a `CustomTypeface`, because then only the font itself can measure. The scanner takes the measure in `setSearchData` and stamps `SLC_FILE_ITEM::nameWidth`. It gives -1 for a name with any character outside printable ASCII.

The main risk is stale widths. The scan may start with one font, and the list's font may change before the files are displayed. `DisplayFiles` therefore takes the measure the widths came from, and trusts `nameWidth` only when that pointer equals `m_nameWidths.get()`. A font change resets `m_nameWidths`, so the comparison fails, and the list measures the names itself as before. The scanner holds its own `shared_ptr`, so the old measure stays alive and its address can probably not be reused by a new one. Even with a matching measure, a -1 width falls back to the list's own measure. I thread this through `rebuild` by giving `fill` a third `int& nameWidth` argument, defaulting to -1. `DisplayItems` ignores it. Numbers are still measured by the list.

For memory, `removeAllCells` gets a `keepBlock` flag that defaults to false. It still releases the names in order with prefetching, but when `keepBlock` is set it calls `clear()` instead of swapping. Only `rebuild` passes true, so every other caller still leaves an emptied list holding nothing. I considered always keeping the block, but a short listing would then keep a long one's memory forever. So `rebuild` drops the old block when its capacity exceeds twice the size now needed, and then reuses it with `assign`.

Other work follows from this. The header needs the new declarations and the `m_nameWidths` member. The scanner needs `setSearchData` with the measure, and `holdSorted` must measure each name. Whoever starts the scan has to pass `GetNameWidths()` and later hand the same pointer to `DisplayFiles`. I still need to find those call sites.

Tests should pin several things down. Widths measured on a separate `std::thread` must equal `getStringWidth(text + "W")` for printable-ASCII names, including the empty name, across kerning, horizontal scale and a bold size, and must be -1 for a tab or accented name. System fonts and a list with no name font must give null. Repeated calls must return the same measure, and a new font must give a new one. One more test should check that listing widths count only when they come from the list's current measure.